Many tests check that an operation fails with a RunError carrying an exact message. Each one repeats the same try, ADD_FAILURE and catch block. That makes the tests noisy and easy to get slightly wrong. They should state the expected message in one readable assertion.

Today the Search test BadBoundIsARunErrorBeforeAnythingChanges calls search(c) inside a try block. It adds a failure when nothing is thrown, and in the catch it compares e.what() with "'5万' is not a valid floating point value". The same shape appears in the integer field, serial number, size bound, local time, list command and content tests, and the copies word their no-error failure in different ways. I want a small shared test helper in support, run_error_message.h. It takes a callable and returns the RunError message. Each site then becomes a single EXPECT_EQ, and per-case context can still be streamed after it.

The helper has to keep the old behaviour. If nothing throws, the test must still fail. I will probably have it return a value that cannot match a real message, so the EXPECT_EQ fails. It should only catch RunError, not other exceptions. In this test the follow-up checks stay as they are: found() is still only a.txt and stSrcCount is still 1. Those confirm the error comes before anything changes.